The settings file now stores two mail options in its Options section: MailSTLS, which says whether a mailbox check upgrades a plain POP3 connection with STLS (never, when offered, or required), and TrustedCerts, the server certificates the user accepted. The command line's options listing cannot show or change either, so users have to edit the file by hand. Options.MailSTLS and Options.TrustedCerts should be listed and settable. The mode should read and be typed as a word, and the command should reject bad input before anything is saved.

The options command works from the table in Keys(). Each OptionKey carries a SECTION.KEY name, a getter and a setter, and the Text, Number and Flag helpers build the common cases. The Options struct already has mailStls (an int32_t, 0 to 2, default 1) and trustedCerts (an AStr). The loader and saver read and write them as MailSTLS and TrustedCerts, and the loader puts any value outside 0 to 2 back to 1. None of that reaches this table yet, so both values are hidden from the listing and cannot be set from it.

For MailSTLS, Number("Options.MailSTLS", &Options::mailStls, 0, 2) would work, but it shows a bare digit, and nobody remembers what 2 means. I'll write a custom entry with a word table of never, offered and required. The parser also takes "0" to "2", because that is how the file stores the mode and some users will type it that way. Any other value fails with kExitBadInput. The getter falls back to "offered" for an out-of-range value, which matches the loader's clamp to 1.

For TrustedCerts, Text would accept any text at all. I'd rather parse with ParseTlsPins from TlsTrust and store a normalised form: "host:fingerprint" pairs joined by ";". ParseTlsPins probably drops malformed entries without saying so. To catch that, I count the words in the input, split on ";, \t\r\n" with strcspn (which needs <cstring>), and fail when that count differs from the number of pins parsed. The error names the expected shape: 64 hex digits of SHA-256. I still need to check that ParseTlsPins splits on the same separators. If it doesn't, valid input will be rejected or a bad word will slip through. An empty value gives zero words and zero pins, so it clears the list. The fingerprint text is stored as ParseTlsPins returns it.

Tests should check these cases. Setting the mode to "required" stores 2 and shows "required", and setting "1" shows "offered". An unknown word or "3" exits with bad input and leaves the option as it was. A valid pair given with commas or spaces is stored ";"-joined. A list with one malformed word is rejected as a whole. An empty value clears TrustedCerts.